Today the editor window repaints every layer on every paint: the background, header, panel, the whole diagram (bezel, grid, scales, legend, tinted band, readout boxes and labels) and each knob's ring, graduations and cap. Most of that never moves, so repaints cost far more than they need to. I want the unchanging parts drawn once and reused, with the same pixels as before, so that each paint only draws what actually moves.

The static layers now live in a cached image, `fond`, and the editor's paint copies from it before drawing the moving parts. This file has to keep that image honest. The image goes stale when the theme changes, when the window is resized, or when the crossover or tone markers move, because the tinted band and both dashed markers belong to the fixed diagram layer. So I call `invaliderFond()` in `resized()` and in `appliquerTheme()`. In `majDiagramme()` I recompute the bounded `frequence` and `ton` through `reglagesDe` and `valeurBornee`, compare them with `frequenceFond`/`tonFond`, and invalidate only when one differs. Invalidating on every `majDiagramme` would throw away the cache on each tick.

Those two fields start as NaN. An equality comparison with NaN is false, so the negated equality test forces the first redraw. Each knob must also stop painting its fixed parts when the window's image already holds them, so while adding the buttons I set `fixeDansLeFond` from `caches`. `utiliserCaches` probably has to update that flag on the knobs too, which still needs a look.

Tests should check that cached and uncached paints give identical pixels. They should also pin `nbPeinturesFond`: it must not grow on an idle tick and must grow once after a theme change, a resize, or a crossover move.